The budget has no way to hold recurring transactions such as rent or salary. Users must enter each one by hand every time it falls due. They want repeating transactions kept with the budget, saved in the workbook, restored on load and covered by undo.

The Budget class owns accounts, folders, the transaction list and a MappingRuleSet. It exposes the rules through mutable and const accessors and has nothing for repeating transactions. The new Schedule type needs a home. Keeping the schedules on the Budget next to the rules seems the natural choice, because the undo history already snapshots rules_ by copy in begin(), compares them in end() and swaps them in toggle(). I store a plain std::vector<Schedule> in the order the user created them rather than a map keyed by id. Order matters for display, and copying a vector fits the existing snapshot style.

The UndoHistory Step needs an optional copy of schedules, and the empty-step check in end() must count it. That in turn probably needs Schedule to support equality comparison. The workbook writer and reader each need a schedules sheet. A test should check that undo and redo restore an edited schedule list, and that a save and reload keeps the schedules and their order.